The test code names its helper types in all-caps, for example WIRE_ANSWER, UNIT_DESCRIPTION, FAULT_PLAN and VALUES. This clashes with the mixed-case type names used elsewhere and reads like macros. The types should follow the usual type naming so the tests read consistently. Behaviour must not change.

In this test helper, the receive loop and answer() both use the answer struct under its all-caps name. The loop keeps draining until readWireAnswer finds a whole answer in m_received or the deadline passes. answer() reads one answer and decodes it again, and when nothing came it records a failure and returns a default-built struct. The struct itself, and readWireAnswer's return type, are declared in the header that holds the frame reader. So the rename has to land there and in every caller at once, or the build breaks. This file only needs the optional type in the loop, plus answer()'s return type and its default construction, to switch to WireAnswer.

I'm doing a plain rename, not an alias kept for the old name. An alias would leave two spellings in use. The other test files rename FAULT_PLAN, UNIT_DESCRIPTION, VALUES and the rest to mixed case together with this one, so all of it should go at once.

There is no logic to test here. The existing frame tests and unit-line tests should build and pass once renamed, and that is the check. I'll still search the project for any leftover all-caps uses.